The frames of the turn are held only as a table of text cells. The header lives in row 0 and every value is stored as a formatted string. Any code that needs a frame's numbers, such as the tuned view or the export, has to parse cells back out of that grid. The project model has the same problem, since it keeps crop boxes, export sizes and keyframes as typed text. The frames should instead be kept as plain numbers: for each frame, whether a keyframe lands on it and its seven values. Text should appear only where the table is displayed or the project is written.

Today the frames header offers MakeFramesTable, which builds a TextGrid with the header in row 0 and one empty row. RestoreKeyframes rewrites columns 1 to 8 of an existing grid from the keyframes grid. It marks "Y" in column 1 and copies the keyframe cells, then reads each value column back with ParseLeadingReal, runs InterpolateCyclic, and writes the result back with FormatG. Recalculatepositions1Click resizes the grid to N + 1 rows, writes the frame numbers into column 0, and returns the interlace entries and slider maximum. So the model owns both the numbers and the way they are presented, and every consumer has to go through strings.

The keyframes now exist as a Keyframes collection with typed values, and the project is being turned into numbers: an optional CropArea, integer export frames and sizes, and no grid fields or UI state. The frames should follow. I give each frame a FrameRow holding a key flag and a KeyframeValues array, and let RestoreKeyframes return a vector of them indexed by frame. It no longer mutates a grid it was handed. Column 0 and the header row become the view's concern. The interlace and slider data in Recalculatepositions1Click is UI state, so it leaves this header; the project no longer stores it either.

One subtlety matters. The old path stored values as FormatG text, and consumers read back the rounded number. If the tuned view and the export now received raw doubles, their output could drift from what the table shows. To keep that behaviour I add FrameNumber, which formats and parses back, and every value RestoreKeyframes yields takes that form. Keyframe values copied onto a frame pass through it as well as interpolated ones. The alternative, keeping full precision and rounding only when displaying, is tempting, but it would change the exported results.

The rules for which keyframe matches stay as they are. A keyframe lands on the first frame in range whose source path equals its key, the later keyframe in order wins on a shared frame, and frames beyond the sources list match nothing. Frames without a keyframe stay zero until interpolation fills them; with no marks at all, the default 0.0 holds. FrameCount still clamps at 0, so an empty or inverted range gives an empty vector. Its comment now speaks of a table with a header row rather than the grid's own row count.

Callers that built or read the frames grid need a look. The frames view must render the rows with the header texts and frame numbers, and Project no longer carries a frames member. Tests should check that a keyframe sets key and its values on the right frame, that the later duplicate wins, and that a path beyond sources is ignored. They should also cover cyclic interpolation between two keys, and confirm that every value equals FrameNumber of itself, for example a value with more than six significant digits.